When encoding from a video stream, every frame is converted and scaled to the message picture on the thread that reads the source. The encoder threads meanwhile wait on that one thread. That conversion should instead happen on the encoder threads, in parallel, so encoding keeps up with the source.

Today the read-ahead loop in RunEncode calls pictures->Next, which hands back a finished 320×240 picture, and only then is the job submitted for EncodePicture on an encoder thread. For a Y4M stream, finishing a picture means turning the frame's planes into R, G, B and fitting them to the picture size. All of that happens serially inside Next, on the reading thread, while the encoders sit idle. The picture source interface now offers Take, which returns the raw frame data together with a Finish callback holding the remaining work. The reader's ToRgb is documented as safe to run on another thread while Next reads on. So I keep the Finish in the PictureJob, and EncodePicture runs it before Encode on the encoder's own thread. I do not parallelise inside the source, because that would need threads of its own, while OrderedWork already spreads jobs over the encoders.

Finish is empty when the picture came whole, as with FolderSource, which sets it to nullptr. So EncodePicture checks it before calling. Take has to overwrite job.finish on every call so that a reused slot never carries a stale callback. A test should confirm that a Y4M encode gives the same payloads as before, with one encoder thread and with several, and that folder input still works.